A test file keeps its own private helper that lists a directory's entry names in sorted order. Another test suite also needs that listing and has spelled out the same loop inline. There should be one shared, documented helper, so the test files stop drifting apart.

Right now this test file defines `names_in` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The FAISS store tests repeat that same loop inline, and the new store-format tests need it again. Keeping a copy in every file invites small differences between them, for example one copy forgetting to sort. Since the shared test helpers header already holds `file_contents` and `TempDir`, the helper belongs there as an inline function. That header then has to include `<algorithm>` and `<vector>`.

Here I delete the local definition and pull it in with `using tavrin::testing::names_in`, the same way `file_contents` is imported. `entries_in` stays local because only this file counts entries. The behaviour has to stay exactly the same: sorted names, no paths. Existing assertions such as the expected `{"index.faiss", "index.json"}` listing already pin that down, so no new test is needed. It is enough that the file still builds and passes.